The recording viewer ignores the quality-test flags of a raw recording. Values the tests marked suspect or fail look the same as good ones on the chart, and they count toward the mean, deviation, minimum and maximum. Users want to see which points are flagged and how many of them are in view. They also want to leave failed values out of the lines and the statistics, and to bring them back.

The viewer header declares the chart, the statistics table and the controls: cast choice, trace choice, bin size and the export buttons. It has nothing for quality flags. The data side is getting per-line flags with counts, a list of flagged lines per channel, and a mode that leaves failed values out and rebuilds the pyramid. So the viewer needs a checkbox that switches that mode, a statistics column with the suspect and fail counts for the range in view, and dots over each channel's line. I keep two QCPCurve pointers per channel, one for suspect and one for fail, in a vector of std::array. MarkFlags(channel) redraws them from the flagged lines in view. Using curves rather than one item per point keeps the drawing cheap.

Edge cases: a recording with no flags should leave the checkbox disabled. The checkbox starts disabled, and ShowRecording probably turns it on only when HasFlags. When more points are in view than the mark limit, they are not marked one by one, and only the counts in the table stand. Toggling the checkbox has to rebuild the lines and the statistics. Tests should pin down the flag counts for the visible range, that the statistics change when failed values are left out, and that they return when the box is cleared.